The image steps for rotating, resizing and flipping each take the whole settings record and then reach into its Transform group. The enumerated choices in that group (rotation type, size units, resize type, resize algorithm) are plain small integers. This file mirrors their numbering in private constants and a filter table. Nothing ties those numbers to the configuration format, and a step can read settings it has no business with. Each step should accept only the settings it actually uses, and those choices should be named values. A configuration file may still carry an unknown code, and the steps must keep handling it exactly as they do now.

Today Rotate, Resize and Flip each take a const Settings&; Rotate and Resize immediately alias s.Transform, and Flip reads s.Transform directly. Measure takes an int unit and compares it against kUnitPixels and kUnitPercent. ResizeTarget takes the whole TransformSettings and checks imageResizeType against kResizeLargeImages. The rotation switch uses kRotationSimple and kRotationAdvanced. resizeFilter indexes a std::array of FreeImage filters by the raw imageResizeAlgorithm and falls back to Bicubic when the code is out of range. All of these constants duplicate the numbering the settings header documents only in comments. That duplication is the real problem: the meaning of each code lives in two places, and the compiler cannot tell a unit from a rotation type.

The settings header is being split so that TransformSettings becomes per-step groups: RotationSettings, ResizeSettings and FlipSettings. The enumerated fields become int8_t-backed enum classes such as RotationType, SizeUnit, ResizeType and ResizeAlgorithm, numbered as the file stores them. This file therefore follows suit. Each step takes its own group. Measure takes a SizeUnit. ResizeTarget takes ResizeSettings. The private constants and the array go away, and with them the include of <array>.

For resizeFilter I am choosing a switch over the enum rather than keeping the array indexed by CodeOf(algorithm). The switch states the mapping by name, so reordering the enum cannot silently shift filters. It also keeps the fallback explicit. A default branch is still needed, because the header says a field can hold any 8-bit code read from a configuration file. So values outside the enumerators are possible and must keep returning FILTER_BICUBIC, as the range check did before. The same reasoning keeps the default branches in Measure, which returns 0 so ResizeTarget yields nullopt, and in Rotate, which returns the image unrotated.

The behaviour otherwise stays as it is. The keepAspectRatio, doImageRotation, doImageResize and flip flags remain int8_t and are compared the same way. The 1..359 angle check, the bit-depth conversion before rotating, and the overflow guard in Resize are unchanged. One small reflow is needed: the LargeImages condition now wraps onto a second line.

Callers must change too. The worker or pipeline that calls these steps has to pass s.Transform's successors, probably the matching rotation, resize and flip groups, instead of the whole record. That still needs a look wherever Rotate, Resize, Flip or ResizeTarget are called. The transforms header must declare the new signatures. The keyword code that turns codes into command-line words now goes through CodeOf. I should also check the adjust step mentioned in the header comment, since it probably gets the same treatment.

The tests build RotationSettings, FlipSettings and ResizeSettings directly and cast the raw int cases to the enum types. That keeps their tables of numeric codes meaningful and pins the file numbering to the enumerators. Worth pinning down are that rotation type 0 and 1 still pick Simple and Advanced, and that an out-of-list type leaves the image as it is. Measure with an unknown unit should give 0, and every resize algorithm code, including one past Lanczos, should map to its filter or to Bicubic.